When the detail flag holds any non-zero value other than 1, the rows bind the wrong fragment program. They run off the end of their program pair into a neighbour's slot or past the array. Any non-zero value should render exactly like 1.

In drawRows, the fragment program is picked by adding viewer.showDetail straight to fragmentPair(row) as an index into viewer.fragmentPrograms. That only works while the flag is exactly 0 or 1. The toggle probably stores only those values, but the field is an int treated as a boolean, so something setting it to 2 makes a row bind the next pair's program, or read past the array for the last row. The field's comment in ViewerState even calls it "the offset into each fragment-program pair", which invites that misuse. I'll turn the flag into a member index of 0 or 1 before indexing, rather than clamping at every setter. That keeps the rule local to the one place that turns the flag into an offset. I'll also reword the ViewerState comment so it describes choosing a member of the pair rather than an offset.

A frame test should draw with showDetail set to 1 and again with it set to 2, holding the lights fixed, and expect identical pixels. I'd still check whether any other code uses showDetail as an offset the same way.